Locking a file for a change can't be tested under the fault harness today. A refused lock, another program holding the file, or a file system without locks never reaches the failure tests. The fault plans should be able to make locking fail too, so every change is proven to cope with a refused lock.

The fault header lists the steps a plan can fail: Open, Write, Sync, Close, Rename and Truncate. kFileSteps is derived from the last of them. BinaryFile::lock is being reworked into a non-blocking retry loop with a deadline. In that loop, EWOULDBLOCK means keep waiting and eventually give up as changed elsewhere, while ENOLCK and EOPNOTSUPP mean go ahead without a lock. It needs a way for a plan to make it fail like a refused flock, so I'm adding Lock as a seventh step. I put it last so kFileSteps can still be taken from the final enumerator, and I point it at Lock. I'm also extending the header comment to say what a failing Lock means and which errors it stands for.

Every test table that walks the steps has to list Lock as well. That includes kSteps in the record-file fault tests and kEveryFileStep in the shared support header. Otherwise the new step goes unexercised. A test should pin down that each change with its lock refused still leaves the old file or the new one. The lock loop has to consult the planted fault the same way the other steps do, through faulted(FileStep::Lock). The planted error then picks the path: wait and give up, proceed unlocked, or fail with a system error.